The stalled-mount test helper can only mount an empty folder that stalls from the start. A test that needs an applications folder that first answers normally, with real content, and only later stops answering cannot be written with it. Those cases need covering: a stalled applications folder must not freeze the program or block quitting.

StalledMount today takes a mount point and an optional list of existing names, starts a daemon through QProcess, and makes every lookup wait until release(). That covers the screenshot folder case. The new session tests want something different. The mount should stand in for an applications folder, show real desktop files, and let the program start and read them. Then it should stall mid-session so that pin reads, catalog refreshes for workspaces and SIGTERM can be checked against it. So I need a way to build the mount as a read-only mirror of a prepared folder, plus a stall() that makes later lookups wait again until release().

I'll add a second constructor taking a small Mirror tag that holds the mirrored folder. I use a tag rather than another QString overload because two QString parameters would be easy to mix up. The mirrored mount answers at once until stalled. Both constructors start the daemon the same way with different arguments, so I'll factor that into a private mount() helper. The daemon side probably needs matching support for mirroring and for toggling the stall, and the destructor must still unmount cleanly if the mount is stalled. Tests should show that the dial still opens and closes while the mount is stalled, and that quitting on SIGTERM works before release().